Saving from the game window's popup menu runs on the UI thread while the engine thread keeps going, so the save can read game state that is changing under it. The save should see a consistent state, at least while the engine is only waiting.

Today the engine thread waits in a few places where it does no real work. It sleeps in the waiting commands through the Sleep hook in EngineWaitHooks, it waits on the pause event in WaitForPauseEvent, and it waits for the player. Nothing tells the UI thread that the engine is in one of these waits. The popup menu's save therefore has no safe point at which to read the game state. It can't lock the whole engine without a deadlock risk or stalling the game. It can, though, catch the engine at one of those waits.

My plan is to give GameWindow a parking gate, engineParking, which sits next to inPopupMenu. The engine holds a ParkingGate::Scope around each wait, and the UI side can keep the engine held there while it saves. Script code should not need to reach into the window, so engine_hooks exposes ParkedSleep and EngineParkingGate. The wait-for-player path and the popup's save still need to be wired to the gate; I need to check those. WaitForPauseEvent only takes the scope when the event is reset, so the fast path is not slowed. A test should show that an engine that is parked in a sleep or in a pause wait cannot leave the wait while the UI holds the gate, and that it resumes afterwards. A quit during a held pause wait needs a look too.